The network duel tests each start a game peer with the same copied steps: read the peer's name from the environment, set it up, speed it up, play it to the end, shut it down, then check one result. A further rematch test is on its way and would add yet another copy, so the shared part should live in one place and each peer test should keep only its own check. Separately, the rematch test still expects the restart question's title to be string 76, while the game now titles it with string 83. The test should expect the new title.

Today `NetDuelRematchPeer.DISABLED_Play` reads `GLIMMER_PEER_NAME` and asserts it is set, with "run by NetDuelRematch" as the message. It then builds a `RematchPeer`, calls `Init`, sets `mSpeed` to 4.0, calls `Start` and `Shutdown`, and expects `mPhase` to be `kEnd`. `NetDuelPeer.DISABLED_Play` repeats the same sequence and differs only in the app type (`EndToEndPeer`), the failure text and in checking `mSawLostNotice`. The new race peer would be a third copy. I'm putting the sequence in the shared peer header as a `PlayPeer<App>` template that takes the name of the test that starts the peer and a check callable.

I'm using a callback rather than returning the app for two reasons. `ASSERT_NE` only works in a function returning void, and the app lives on the helper's stack, so the check has to run inside the helper. If the name is missing, the assertion returns from the helper before the check runs. The peer test has nothing after the call, so that early return is fine. The header needs `<cstdlib>` for `getenv`. Both existing peer tests become a single call with a lambda, and the failure messages stay as they are.

For the strings, the asker's "question " report and the other machine's "asked " report both start with the dialog title, and the test compares it with `GetLocString(76)`. The game now uses string 83 there. Since 83 is also the last part of both reports, the title and that last part should now come out as the same text. I still need to check that the game code really uses 83 for the title. The updated test should expect string 83 in both places and leave the body texts (77, 78) and the waiting notice (79, 80) as they are.